Correcting the landed costs of a saved purchase invoice rewrites the invoice header. SUBAMNT, AMOUNT and TFCOST take the new line sum, and the discount can be dropped, while VTAX, INVTOT and the supplier's balance stay as they were. The saved bill no longer adds up, and the purchase VAT report lists tax against an amount it was never charged on.

A cost correction should leave what the supplier billed exactly as billed, and still make the corrected goods value available. Separately, every line of the edited invoice should set its item's small-unit cost, not only the lines whose cost was retyped.

Today `saveEditedCosts` loads the saved purchase and walks its lines. For each line it builds `now`, using a typed cost when one is given and not negative, and adds `now.value()` to a running sum. If the cost did not change, it skips to the next line. Otherwise it writes the line's UCOST, then sets the item's STOCK UCOST to the small-unit cost, forces QUNITS to at least 1, and moves TOTCOST by the difference in the line's value. After the loop it rewrites TRANS1: TFCOST and SUBAMNT become the sum, and AMOUNT becomes the sum minus DISVAL. If the discount exceeds the sum, DISVAL is zeroed and `discountReset` is reported.

That header rewrite is the main fault. VTAX and INVTOT are never touched, so AMOUNT no longer matches VTAX at the VAT rate, and INVTOT no longer equals AMOUNT plus VTAX. The header is the supplier's bill and the basis of the VAT report, and a landed-cost correction is an internal valuation matter. I could recompute VAT and totals to keep the header consistent, but that would change the tax the supplier actually charged and the balance owed. So I will drop the TRANS1 update entirely, and the discount-reset case goes with it.

The corrected goods value is still useful beside the bill. `CostEditResult` will carry a `costValue` in place of `discountReset`. I will compute it with a small public `costValueOf(const SavedPurchase&)` that sums the lines' values. A dialog reopening the invoice can then show the corrected value from the loaded lines, where it equals SUBAMNT unless an edit happened. To feed it from the edit itself, the loop will iterate `saved` by non-const reference and assign `now` back into each line, so `costValueOf(*saved)` yields the corrected sum without a second running total.

The second issue is the early `continue` on unchanged cost. It skips the STOCK update, so an item whose UCOST moved since the purchase, through another purchase, a hand edit, or QUNITS lost to 0, keeps the stale value even though the user re-saved the invoice's costs. I want every line to stamp its item's small-unit cost. The TRANS1D update stays conditional on an actual change. The STOCK update runs for every line whose item has units. For unchanged lines the TOTCOST delta is zero, so only UCOST and the QUNITS floor move.

While there, I will round the small-unit cost to two decimals in C++ with `core::div<2>`, or `round<2>()` for the non-carton case, producing a Money. Today it is divided to four places and left to the NUMERIC(18,2) cast. That probably double-rounds or depends on how the database casts, and values like 24.06 over 12 or 7.005 are exactly the half-cent cases where that matters. Zero or negative units still fall back to 1.

Callers that read `discountReset` have to move to `costValue`, and the header comment in the declaration needs rewording. The tests should check several things. After an edit, the bill string (SUBAMNT, DISVAL, AMOUNT, VTAX, INVTOT, TFCOST) is identical to before. VTAX still equals AMOUNT times VATPER over 100, and INVTOT equals AMOUNT plus VTAX. The supplier's CR is unchanged. `costValue` and `costValueOf` on the reloaded invoice give the corrected sum. A multi-line invoice, with item costs tampered with beforehand and only one cost retyped, gets every item's UCOST back to its line's two-decimal small-unit cost, with QUNITS 0 turned into 1.